In the web build, applying ten numbers builds the scene on its own, and that scene can differ from the one the desktop programs open from the same numbers. The page should show the same scene for the same ten numbers and bound. It should keep the canvas size it already has and honour the hidden-outlines switch.

Right now applyNumbers calls resetScene on gScene. It then copies the ten numbers into the five points in pairs, sets the bound from the box flag and sets hideOutlines. That is a second, hand-written path to building a scene. Anything else sceneFromNumbers does when the programs open a scene can drift away from this copy. I would rather call sceneFromNumbers directly so that both paths are one. It takes a fixed-size array of SCENE_NUMBER_COUNT values, so I copy the incoming pointer into a std::array with copy_n, which needs the algorithm and array headers. The bound comes from box != 0 as before, and hideOutlines is set from hidden afterwards.

The one catch is that a freshly built scene would carry default window dimensions rather than the canvas the page currently has. So I carry over windowWidth and windowHeight from gScene before assigning the result. A test should check that the ten numbers give the same scene here as in the programs, that the window size survives, and that the hidden flag sticks.